Per-user preferences are read and written under a current-user name that is fetched in a separate step. If the store cannot be read, that name probably falls back to "Default". A switch of user between the two steps can also send a value to the wrong user. Per-user values should always go to the user the store holds at that moment. When the current user cannot be read, no user should be shown or written to.

Today the preference-keys header provides two inline helpers. currentUser() calls modVaultmere::getPrefsData on "currUser" with a literal "Default". userKey() prefixes that name to a key. So every per-user access first reads the user and then reads or writes the composed key in a separate store access. Whatever getPrefsData does on failure, probably returning the default, the caller gets a plain QString and cannot tell a real "Default" from an unreadable store. A user change between the two accesses also lands the value under the previous user. I want the user resolved inside the same snapshot or IMMEDIATE transaction as the key itself. So composing keys outside the store has to stop, and I am removing both helpers rather than patching them.

The store's snapshot and write paths then answer std::nullopt when the user cannot be read. The "Default" fallback becomes a single constant in this header, shared by the store and anyone who must name the built-in user. The comment here should now point to the store's per-user calls. Every caller of currentUser and userKey must move over. That includes frmMain's using-declaration and captionText, frmSettings' filling and caption, and probably the remaining callers such as modKidBrowser::currentUser, which still need a look. Tests should pin down three things. With currUser unstored, per-user values resolve under "Default". With the store unreadable, captions show an empty user and nothing is written. A save made while the user changes lands under the user that the transaction saw.